The GPS sentence names and the bit-set editor's top-bit offset are defined separately in several places. The sentence-flags sheet has its own copy of the names "RMC, GGA, GLL, VTG, GSA" and its own literal 26. These copies can drift apart from the converter and the editor, so a sentence could be labelled or checked wrongly. Everything should share one definition.

The sentence-flags sheet sets kTopBit to a literal 26, so check cell i shows bit 26 - i of the value. It also keeps its own kSentenceLabels array of the five sentence names. The converters file has a private kSentenceNames and kSentenceCount. The header that declares the converters also defines kBitSetTopBit = 26. The settings table documents the mask bits 0x80 through 0x08 by hand. Nothing ties these together, so a reordered name in one place would silently mislabel a check cell or a cell's text.

I am moving kBitSetTopBit next to the editor host interface, where the editor's contract lives. The names go into a shared GpsSentences header that the sheet, the converters and the settings table all include. In the sheet, kTopBit becomes kBitSetTopBit and kSentenceLabels aliases kGpsSentenceNames. kMaxChecks still follows kTopBit. The sheet's own checks depend on kTopBit, so its behaviour is unchanged as long as the shared value stays 26. The settings table gains a compile-time check that each set's text matches its mask in name order, so a test there is mostly the static_assert itself. A sheet test should confirm that check cell 1 still shows RMC.